Opening a file with the desktop accepts relative names, which depend on the current directory, and always reports success, even when the opener exits at once with an error. Only absolute paths should be accepted, and a quick failure of the opener should be reported to the caller.

Today `ouvrirAvecLeBureau` only checks that the path is not empty and that `lstat` succeeds. It rewrites a relative name starting with '-' as "./name" so xdg-open does not read it as an option. It then spawns xdg-open, hands the child to `attendreEnArrierePlan` and returns true no matter what. As a result, a failed open looks the same as a good one, and relative names still go through. I will require a leading '/'. With that rule a path can never be read as an option, so the "./" prefix is no longer needed. I will also reject a string with an embedded NUL, because `c_str()` would cut it short.

The test `nomCommencantParUnTiretNEstPasUneOption` does a chdir and expects "./--help" to reach the opener. That behaviour goes away, so I delete the test. Instead of returning true at once, I will poll `waitpid` with WNOHANG until a delay runs out, with the pause doubling from 2 ms up to 50 ms. An exit status of 0 gives true. Any other status, or a `waitpid` error other than EINTR, gives false. If the opener is still running when the delay ends, the child goes back to the background reaper and the call returns true, since a long-lived opener is normal. The function now takes the delay as a parameter, so its header and callers probably need updating. Tests should cover these cases: a relative path is refused, an opener that fails returns false, and a slow opener returns true. The existing zombie test must keep passing.